The main window's saved position is wrong after a maximized close. If I maximize the window with the title bar button and then close it, the saved Left and Top are the client area's corner, not the frame's. So each restart moves the restored window down and right by the frame's size.

A saved position can also lie off every screen, for example after a second monitor is unplugged or a setup changes to a small netbook screen. The window should then come back inside a screen's available area, and be made smaller if it does not fit. Otherwise it is unreachable or cut off.

Today NormalGeometry returns QRect(pos(), size()) when the window is in the normal state, which is the frame's corner as move() takes it. When the window is maximized, minimized or full screen, it returns normalGeometry(). That value is only frame-based until the window has actually been shown normal. After that, Qt reports the client area's geometry, so its corner is offset by the frame margins. A window shown at 100,120 and then maximized therefore saves a corner shifted by the title bar and border, and the error grows on every run. I want to track whether the window has been shown in the normal state at some time. I set that in showEvent from the initial state, and again in changeEvent when a state change while visible leaves the window in no state. Only in that case I translate normalGeometry() back by the frame margins. The margins come from the window handle when the window system has framed it. Before then I estimate them from the style's title bar height and frame width.

For keeping the window on screen, I build the frame rectangle from pos() and the size grown by the margins. I fit it into the available geometry of QGuiApplication::screens(), and apply the result at the end of the constructor, after the settings are restored. The window's saved state must be kept, and the normal geometry is taken when the state changes. So I clear the state, move and resize, and then set the state again. Doing this in showEvent instead would run too late for a maximized window's restored geometry.

Tests should pin these cases. First, a maximized close followed by two restarts keeps Form1_Left=100, Form1_Top=120 and wsMaximized. Second, a point on the netbook keeps the default size. Third, an oversized window straddling the screens is pulled onto the netbook and shrunk. Fourth, a far-off corner lands on the wide screen. Fifth, a maximized window saved off screen still restores inside a screen.